The realty project screens need to download a project with its houses and invoices from the bureau and keep it in the invoice database, and to fetch a project's realty cost. The public-data synchronisation already does all of this, but only inside its own file. Any other caller would have to copy the SQL, the checks on the bureau's numbers and dates, and the failure messages, and the copies would drift apart. A project should be stored, refused or reported the same way whichever screen downloads it, and a failed exchange should show the same messages everywhere.

Today TPubDataSync::SaveItem builds the whole statement list for one project itself. It deletes the project's house invoices, houses, old taxpayers and the project row, inserts them again with the project, houses and invoices stamped with todayText(), and runs the list through TInvoiceCommonClass::ExecSQLList on DM_DB->AC_Sys_Invoice(). Numeric columns go through a file-local numberValue. It trims the text, stores NULL when empty, and throws db::Error for anything that is not a number. Invoice dates go through dateValue, which keeps "yyyy-MM-dd" or adds the time. A bad value is caught, shown as kDbError plus the message, and the project is skipped. The local exchange helper calls initData, turns the key check off, sends, and shows either kSendFailed with the error or the bureau's message. SendReport137 fills ProjectId, exchanges, and saves the first REALTY_COST of the answer.

The realty screens need exactly this behaviour: the project download, the A137 cost lookup, and the old-invoice exchanges the house form makes. The new test downloads a project twice and expects one copy kept. It also expects a save that rolls back to count as a failure. If the logic stays in the anonymous namespace of this file, those screens would each carry their own copy. So I am moving it into a shared realty store in qx/common, next to InvoiceCommon. This file then delegates to it. I am not making TPubDataSync's methods public for the forms, because that would tie the realty UI to the synchronisation object and its taxpayer and invoicing-point state. I am also not adding a second implementation beside the old one, since one of them would soon fall behind.

In this file, exchange becomes a one-line forward to the shared unchecked exchange, so SendLogin and the other senders keep their calls unchanged. kSendFailed goes, because the shared code now owns that text. The house form's header describes the same "获取报文信息失败:" prefix, so the message stays the same. SaveItem forwards the connection, the project and the houses. The store has to keep the current contract: a value it cannot store shows its error and skips only that project, and the run goes on. SendReport137 still builds TReport_A137 with taxpayerId and invoicingPoint, and still catches std::exception to show kSendException. The store fills ProjectId, exchanges and saves the cost.

The number and date conversions are still needed here. DoB112 stores CCLS_SUMTOTAL and DoB113 stores CNSL_GAININVOICEDATE. They switch to shared converters, probably bureauNumberValue and bureauDateValue in the store's header, reached through the existing using-directive for qx::common. I will confirm they are visible there. integerValue stays local, because only B113 uses it. kDbError also stays, as other code in this file still uses it.

The edge cases must not change when the code moves. An empty number becomes NULL, not an empty string. Non-numeric text is refused, not stored as text. A date at midnight is kept without its time. A missing first result in the A137 answer still returns true without saving. I also need to check whether the shared SaveItem reports a rolled-back ExecSQLList as a failure, since the forms depend on that. The sync ignores the result, so that case does not matter here.

Tests should pin down the following. Downloading the same project twice leaves one row for the project, its houses, its old taxpayers and its invoices. A house with an unparseable area or price shows the database error, and nothing of that project is written, while the next project still saves. A137 stores the first cost returned. A failed send shows the prefixed error text, and a non-success code shows the bureau's own message.